Authority file loads cannot be run end to end. Merge and database-load jobs have no way to say which earlier match job's results they work from, or whether to add an 035. Also, the job runner should not pick up match jobs, because the client that reads their file runs them.

Today JobRow carries the usual job parameters and counters, but nothing links a merge or load job to the match job whose result files it consumes. A merge needs the match file of a particular match job, and a load needs its nomatch file, so the row has to name that job. I'm adding an optional sourceJobId, named "SJID", which is empty for every other job type, plus an add035 flag named "ADD035". The store has to select, insert and read both columns, so the column list, the INSERT statement and readRow all change together, and the jobs table probably needs a migration for source_job_id and add_035.

claimDue currently takes the earliest pending job that is due, whatever its type. A match job (job_type 3) is fed by a client uploading its file, so the job thread must skip it. I'm filtering it in the SQL rather than after the claim, so that a match job never blocks the jobs queued behind it. The doc comment on claimDue should say this. A test should queue a match job followed by a merge and a load that point to it via SJID, then check the result files and the catalogue.